The CLI test files each define their own copy of the result struct and the wrapper that runs the Palvane CLI while capturing its status, stdout and stderr. This duplication makes the test harness drift-prone. The wanted outcome is a single shared test helper that every CLI test uses.

This test file declares its own CliResult (status, out, err) and a RunCli function. RunCli builds two ostringstreams, calls RunPalvaneCli with the arguments, and packs the status and both captured strings into the struct. Other CLI tests probably carry a near-identical copy. Any change to how the CLI is invoked, such as capturing stdin or adding environment setup, would then need edits in several places. So I am moving the struct and wrapper into a shared header under tests/cli and including that header here, next to the existing tests/support includes.

Once the local definitions are gone, this file no longer needs cli/CliSession.h or <sstream>, so I drop both includes. cli/DocumentJson.h stays because the tests still use it. The shared header has to declare CliResult and RunCli with the same names and fields, so that the remaining tests compile unchanged. Its definition must not collide across translation units, so it is probably inline or backed by its own source file, and the test build target needs to pick that up. I also need to update the other CLI test files that hold copies. The existing assertions on status, out and err are what pin the behaviour down.